Opening a very large script is a problem today. The whole file is read into memory as one piece, and then a second full copy is handed to the editor. For a big file this roughly doubles the peak memory. The window also freezes with no sign of progress until the load finishes.

If memory runs out during the load, the user gets no clear explanation. Large files should open without holding two copies at once. A long open should show how far it has got. Running out of memory should give a plain message naming the file and its size, and should leave every other open document untouched.

Right now `CScriptDoc::OnOpenDocument` calls `LoadTextFile`, which fills a `std::string` with the entire decoded file. That string is then converted with `QString::fromStdString` and passed to `m_view->LoadText`. At the peak there is the UTF-8 string, the QString copy and the editor's document, all alive together. Nothing yields to the event loop, so a multi-megabyte script leaves the window unpainted. A `std::bad_alloc` in any of those steps escapes uncaught.

I'll read the file in pieces instead, through a reader class in the text-file code. It opens and checks the file first, then returns UTF-8 pieces with "\n" breaks and never splits a CR LF pair. Each piece is appended to the view between `BeginLoad` and `EndLoad`, so only one piece exists outside the editor at a time. Two other routes are possible: keeping `LoadTextFile` and freeing its buffer sooner, or memory-mapping the file. Neither removes the full second copy, and neither gives a natural point to report progress. With pieces, I can check a `QElapsedTimer` after each append. Once 500 ms have passed, I show "Opening name... N%" on the main frame's status bar from `BytesRead()` and `Size()`, using 100 when the size is zero. Then I call `processEvents` with user input excluded, so the window repaints but the user cannot edit a half-loaded document.

Edge cases need care. The main frame may be absent, so the status bar pointer may be null and progress is skipped. If a message was shown, I reset it to "Ready" on every exit path. `Next` returns false both at end of file and on a read error, so `Result()` must be checked after the loop. On `bad_alloc` I clear only this view's document and report the path along with `FormatFileSize` of the size. The failure message box is shared through a small lambda.

The editor view needs the three load methods and probably a load hook, so colouring can follow pieces rather than a single `LoadText` call. The editor benchmark should compare memory and speed against a bare QPlainTextEdit. Tests should pin down that a CR LF pair straddling a piece boundary decodes as one line break, that an empty file opens, that a read error is reported, and that text loaded in pieces equals what `LoadText` produces.